The case-insensitive JSON key lookup is written twice, once in the classifier model loader and once in the embeddings response decoder. Each copy has its own private `Field` helper. The copies are identical today, but they can drift apart. Decoding should follow one shared key-matching rule: an exact match first, then an ASCII case-fold match. That way both places accept the same key spellings.

In this file, `Number` and `ReadTokenMap` both get their values through a file-local `Field`. `Field` tries `obj.find(key)` first. If that fails, it walks the object and returns the first key where `base::EqualFoldAscii` matches. So an exact spelling wins over a different-case spelling. The embeddings decoder has a copy of the same helper with a similar comment. I will move that logic into one shared `base::FindKeyFold`, declared in "base/json_key.hpp", and have both files call it instead of keeping local copies.

Behaviour must stay the same. Callers still get a null pointer for a missing key, and they still treat a JSON null as absent. The exact-match-first order has to survive the move, because an object can hold both "spam" and "Spam", and the exact one must be chosen. Among several case-folded matches, the first one in iteration order is returned, as it is now. The embeddings decoder's call sites for "embeddings", "data", "index" and "embedding" switch over at the same time. Tests for the shared helper should check three cases: an exact key beats a differently-cased one, a mixed-case key is found when no exact key exists, and a missing key gives null. The existing decode error messages should not change.